When a sheet command moves cells along with their drawing files, such as inserting or deleting rows, columns or sheets, or cloning a sheet, and the files cannot be moved, the document is still marked modified and the post-removal refresh still runs. The command should report whether anything moved, so that callers react only to a real change and the clerk learns why it failed.

Right now withDrawings returns nothing. It builds a CellDrawingMoves when a project exists and calls plan. If the plan comes out empty, it runs change outside any undo group. Otherwise it opens an UndoGroup and pushes the moves only when change returns true. A failure to move the files never reaches the caller, and a change that did not move cells is not reported either. So CloneSheet calls SetModified(true) unconditionally, DeleteSheet calls afterRemoval unconditionally, and CloneSheet also wraps withDrawings in a second UndoGroup of its own.

My plan is for withDrawings to return bool. With no project, it runs change inside one UndoGroup and returns its result. With a project, it hands the moves to CellDrawingMoves::Apply, which probably tells the clerk when the files fail and returns false. shiftRows and shiftCols pass that result through. CloneSheet and DeleteSheet act only on true, and CloneSheet drops its extra group. Callers of shiftRows and shiftCols still need a look at how they use the result. Tests should check that a failed file move leaves the document unmodified, that afterRemoval does not run, and that cells and files undo as one step.